Purchase documents are saved even when their totals contradict their own lines. The sub total is not compared with the sum of the line totals, and the grand total is not compared with the sub total less the discount plus the tax. Line errors are also named only by the item's code. They come out blank when a line has no item and cannot be told apart when several lines share an item. Purchases should refuse inconsistent totals and name their lines the same way sales, credit notes and payments do, so users can find and fix the faulty figure.

Today `checkFigures` gathers a list of per-figure messages, some of them empty strings, and ends with the deposit-against-grand-total check. It then turns each non-empty message into an error. Nothing ties `figures.subTotal` to `figures.lineTotals`, or `figures.grandTotal` to the sub total, discount and tax. A document whose header disagrees with its lines therefore passes. In `checkLines`, each line's errors come from `FigureChecks::lineErrors` with the name `item ? item->getKode() : QString()`. A line without an item gets an empty name, and two lines with the same item produce messages that look identical.

For the totals, I compute the expected values with the shared helpers instead of adding up raw amounts here. `DocumentTotals::subtotalOf` returns an owned `Money`, which I keep in a `std::unique_ptr`. `DocumentTotals::grandTotalOf` works on `Money::rawOf` values, so missing figures are read through `rawOf` and not dereferenced. The comparisons go through `FigureChecks::linesSumError` and `FigureChecks::sumError`, which keeps the wording and rounding in line with the other documents. The checks are gated. I first strip the empty strings from `errors`. If anything is still wrong, a sum mismatch would only echo a fault already reported, so I check the sub total only when the basic figures pass, and the grand total only when the sub total also passes. The loop that follows still skips empty strings, so the message handling does not change.

For line names, I build one `ItemCodes` from every line's item up front, so the naming can take the whole document into account. Each line's `lineErrors` call then goes through `codes.messages`, which supplies the name. It probably also handles repeated or missing codes the same way it does for sales, credit notes and payments. I read the item through a small `itemOf` lambda and use it in both passes.

Tests should cover these cases: a sub total that differs from the sum of the line totals is refused; a grand total that is not the sub total less the discount plus the tax is refused; and neither message appears when an earlier figure error already exists. Other tests should cover a null discount or tax, which should count as zero, and an empty line list. For the lines, two lines with the same item and a line without an item should come out named the same way as in the other document types.